Serial port numbers always resolve to the built-in /dev/ttyS devices. That leaves no way to use a USB adapter or the simulator's pseudo-terminal as "Com 1". Users should be able to point a port at any device through an entry under the data root, with the old device kept as the fallback.

This header declares the serial layer's result codes, the baud table lookup serial_baud_rate, and the DTR/RTS control characters. It has no single place that names the device a port number stands for, so anything that opens a port probably derives /dev/ttyS<n-1> on its own. That cannot reach a USB adapter or the simulated telescope's pseudo-terminal. I want one function, serial_device_path(port), taking the zero-based port where 0 is "Com 1". It returns <data root>/ports/COM<n> when that entry exists and /dev/ttyS<n-1> otherwise. A link in the data directory is easy for a user to make and for the simulator to create, and it needs no new setting.

The function returns a std::string, so this header needs <string>. The opener probably has to call it in place of its own path building, and that still needs a look. A test should cover both branches: a COM1 entry under ports is preferred, and without it port 0 maps to /dev/ttyS0.